A line station that runs all day keeps every worker it has ever started: once a worker's result is reported, its process object and buffers stay in the list until the station shuts down. Only the workers still running should be kept, so memory stays flat over a long shift.

Today TWorker holds its QProcess by value, and FWorkers only grows. Running() works around this by counting the entries that are still running or not yet reported. A reported worker is never freed, so a long session keeps collecting dead process objects. The obvious fix is to erase the worker in Report, but Report is called from the process's own finished or errorOccurred handler. Destroying the QProcess inside its own signal is not allowed. So I hold the process by pointer and, once reported, remove the worker from FWorkers with a new Drop. Drop hands the process to deleteLater and probably cuts its connections, because the lambdas capture a raw worker pointer that would then dangle. Running() then becomes the size of the list.

The destructor changes too. For each remaining worker it disconnects first, so that killing it does not report a result, then kills and awaits it, with the existing 5000 ms wait, and deletes it. Reported processes may still be waiting for deletion after the event loop has ended, so I flush DeferredDelete there. Report's Reported flag still guards against a failed start followed by finished. Tests should check that Running() falls as workers finish, that the list stays bounded across many jobs, and that tearing down with a live worker kills it without a report.